Startup is slow because the main window reads and unseals the whole dictionary file only when it opens the database, after the splash and engine startup. That work should overlap with the rest of startup. Failures must still be reported exactly as before, and quitting early must not leak.

Today runStartup finds percorsoDB and goes on to the menus, splash and engine. Only later does MainWindow::Event_Open call EIdb::Open, which reads and unseals the file on the main thread. I want that read to start as soon as the dictionary is found. So runStartup builds an ImageReadAhead from percorsoDB and DatabaseKey::value() and keeps it in App::databaseReadAhead. The main window then moves it into Open, which takes the finished image or waits for the rest.

I don't want to report a damaged file during startup. The failure should still come out of Open, with the engine's own words, so the message stays the same. If startup quits before the main window opens the file, Event_Close resets the read-ahead before the engine shuts down, and the worker stops. Tests should check three things. The read-ahead must exist before the splash. It must be gone afterwards. A file replaced after reading must still open, because only one read is made.